A listener can mark any text it likes for highlighting, and the window keeps every such entry for as long as it runs. Text that is not a call can never colour a row. A single datagram can carry up to 64 KiB, and a listener that marks every new call it hears makes the table grow without end. Highlights should be kept only for text shaped like a real station call, after trimming and upper-casing. The table should also hold a bounded number of entries, keeping the calls set most recently, with a call marked again counting as new.

Today `_udp_command` handles a `HighlightCallsign` by trimming and upper-casing the text and rejecting only an empty result. It then stores the colours in `_highlights` under that text, or erases the entry when neither colour is valid. Nothing limits what the key may be or how many keys there are. A key like "DE", "0000" or a 60,000-character run of letters is stored even though no decoded row can ever match it. Because the table never shrinks except on request, a busy listener that marks each new call it hears keeps adding to it.

I want two limits. The first is a shape check: the text must look like a call that could appear in a row. `qso::is_station_call` is meant to check exactly that, with rules for prefixes, suffixes, a letter and a digit, and a length limit. I prefer it to the looser `is_call` check on call characters, which would still accept "0000" or "////A". The second is a count limit. `_highlight_order` records insertion order, and when it passes `MAX_HIGHLIGHTS` the oldest call drops out of both it and `_highlights`. A call that is set again is first erased from the order and then pushed to the back, so it counts as new. A request with no valid colours removes the call from both. I keep an order list rather than, say, refusing new entries once the table is full. Refusing would leave a long-running session stuck with stale marks, while evicting the oldest matches how a listener actually behaves.

This test file needs its own adjustments. Several tests use "MARK" as a sentinel whose arrival shows that earlier datagrams were processed. "MARK" has no digit, so it will now be rejected, and those waits would time out. I replace it with "JA9MRK" everywhere. The `highlight` helper takes a `QByteArray` instead of a `const char*`, so that a test can send a very long payload.

The first new test, `HighlightsAreKeptForCallsOnly`, sends a table of candidates followed by the sentinel. It relies on datagrams being handled in order, so once the sentinel appears, everything before it has been judged. The kept forms should be " ja1abc " (trimmed and upper-cased), a call with both a prefix and a suffix, and one with a call-area suffix. The rejected forms are "5", "Q", "0000", "////A", "DE", "JA1ABC DE", and a run of 60,000 letters ending in a digit. I collect the stored keys into a set, cut each to 20 characters so that a failure never prints the huge key, and compare the set with the expected one.

The second test, `HighlightsKeepTheMostRecentlySetCalls`, marks `cap + 5` distinct generated calls. The generator combines a digit with two letters derived from the index, so the calls stay distinct and well-formed. It then marks call 5 again and adds one more new call. After that the table should hold exactly `cap` entries. Calls 0 to 4 should be gone, call 5 kept because it was refreshed, call 6 evicted in its place, and calls 7 through `cap + 5` present.

Sending hundreds of datagrams in a burst could overflow the receive buffer on a slow machine. I therefore wait for every 25th call to arrive before sending more, so a loss never shows up as a false failure. The eviction at the edges is the part I most want this test to pin down: the refreshed call must survive, and its neighbour must go instead.